The printer search can only find USB printers on Windows. It matches each device by a path prefix built from the vendor and product id, and it calls the Windows Setup API enumerator directly. The search should work against a platform-neutral list of present USB devices that carries vendor and product ids, so another platform (Linux) can supply its own listing. The Windows listing must still be testable anywhere against a scripted Setup API.

Today PrinterPortList::Find builds a prefix of the form "\\?\usb#vid_%.4x&pid_%.4x" with FormatText, runs a UsbDeviceEnumerator over GuidDevinterfaceUsbDevice, and keeps the records whose devicePath starts with that prefix. UsbDeviceRecord lives in the enumerator header and holds only a path and a description. So matching is tied to Windows path text. I want the search to match on ids instead. The plan is to move the record into a shared header with vendorId, productId and some Linux-only fields, put a UsbDeviceSource interface beside it, and let the search ask for ids through HasIds. On Windows the enumerator fills the ids by parsing the path. That is why DevicePathIds sits in this header, together with a SetupApiDeviceSource that runs one enumeration per listing. The LibraryApi include also moves under usb/.

The parse has to keep the old prefix semantics exactly. The prefix must match byte for byte, the digits must be four lower-case hex characters, and anything after them is allowed. Any other path yields false, and the record keeps 0 ids, which HasIds treats as no match. A test should pin down upper-case text, mixed-case digits, a truncated id, a wrong separator and a "\\.\" start. It should also check that the source carries ids through to its records.

While I'm here, the detail size gets an upper bound, and DetailBuffer rounds up in size_t so a size near the top of the uint32_t range cannot overflow.